The simulator can play matches, ladders, save fuzzing and replay checks, but it has no way to exercise the networked game. I want it to be able to run whole matches over a simulated network, with a host and a peer for every person and bots sending random orders, and optionally with stalls and cut connections injected. It should report desyncs, orders lost and orders taken twice, and fail when any of these appear. Separately, I want a mode that throws damaged and hostile messages at a host and counts how many are refused and how many cause faults.

Today main parses a set of flags and dispatches to one mode: the ladder, record checks, record fuzzing, save fuzzing, roundtrip, aid checks, or plain matches. Nothing drives the Host and Peer code, so a desync or a dropped or doubled order over a bad link would go unnoticed. I plan to add two modes that follow the existing pattern. Each runs a routine in a new Network.h, writes its notes to stderr, prints one summary line, and returns nonzero on failure.

For --network I add boolean flags for network and faults, handled next to the other value-less flags such as --roundtrip. Network matches are slower, so the days should default to 3 in this mode. I don't want to override the general default in options.days. Instead I record whether --days was given (daysGiven) and copy options.days into the network options only in that case, so NetworkOptions keeps its own default. The hero range heroesLo and heroesHi goes across as it is. The mode succeeds only when desyncs, lost and duplicated are all zero and no notes were produced. A second line reports proposals, refusals, cuts, stalls and resyncs for context. --fuzz-network N is parsed with ParseNumber using the same 1..2^40 bounds as the other fuzz counts. It is seeded from options.seed and fails on any fault. Both modes run after the ladder check and before the record checks. Fuzzing comes first if both are given. The usage text and the header comment need to describe them.

To count an order taken twice, the peer has to know reliably that a committed line is its own proposal. A Commit currently carries only the proposal id, and ids come from each peer separately. Two peers can therefore use the same id, and a peer could take another person's commit as the answer to its own proposal, or miss a real duplicate. So Commit gains a from field, the proposer's peer id. It is encoded and decoded between seq and id. The host's proposalOfLine_ map now stores the pair of seat.peer and proposal id, and CatchUp fills in both fields. The peer accepts an answer only when from equals its own id. If it has already answered that id, it increments doubleTaken, which the harness can report as a duplicate. The alternative was making ids globally unique on the host, but that changes what peers send. Tagging the commit keeps proposals unchanged.

Cut connections before the start also have to work. Right now, closing or dropping a joined connection leaves its seat owned, with the token still recorded. A reconnecting bot with a fresh token then finds no matching seat and is refused with "no seat holds that token". I add Release, called from both Closed and Drop. When the match has not started, it clears the seat's peer, token and answered list. In Hello, an unknown token now leads to a refusal only after the start. Before the start it is treated as a fresh join. After the start, seats are kept so that rejoin and resync still work.

A few smaller pieces are needed as well. The harness probably compares host and peer games through const references, so Replayer and Peer each get a const Match() accessor.

Tests should cover several things. A Commit must round-trip through encode and decode with from intact. A peer should not treat another peer's commit with the same id as its own answer. Taking the same proposal twice should increment doubleTaken. A cut before the start should leave the seat free for the same person to rejoin. With --faults, network runs should report zero desyncs, lost and duplicated, and the fuzz mode should report zero faults.